The agent's version line always reports "linux/amd64", even on an arm64 build. It should report the platform the binary was actually built for. The tests also assume amd64 everywhere, so they should work on either release platform.

Right now the header defines its own kTargetPlatform as "linux/amd64", and versionLine() appends it. An arm64 build would therefore announce the wrong platform. The version module already exposes version::kPlatform, which reflects the build. So I drop the local constant and have versionLine() use version::kPlatform. That avoids a second, hardcoded copy that can drift. I also update the comment on versionLine() so it says where the platform comes from. Anything else that uses kTargetPlatform needs a look.

The tests hardcode amd64 in several places: the version-line regex, the publish flags, artifact names and placeholder manifests. They should all follow the build's own platform. The version-line test should match version::kPlatform. The updater tests should publish under this program's own platform, and "newer for another platform only" should use the other platform. The update command test should publish an other-platform agent too, and check that it is never installed.